Counts and limits in alerts, such as the longest allowed length of a Space name, come out in the session's locale format. Under a locale that groups digits, that gives "1,000" instead of "1000". Every count should be given in bare digits whatever the language, and the tests should expect that.

Today the Space-rename test checks that the refusal's informative text contains QLocale().toString(kLongestName). That only works because the production message formats with the locale too. The paste code builds its left-out messages the same way, with locale.toString for counts and bounds. The project is moving every count to QString::number so the numbers read the same in any language. Under a grouping locale such as en_US, the locale-formatted form would now fail to match, so this expectation has to become QString::number(kLongestName). The message and the kept-name checks stay as they are.

I could pin the locale here, as the title and contact tests do with a default of English/United States and a restoring struct. But whether this test sets a locale still needs a look. The essential fix is to stop deriving the expected text from the locale at all. Otherwise the test would go on passing even if the code went back to grouped digits.